We have no test for an ALSA device that disappears while it is open, as when a USB adapter is pulled out mid-session. That is a common real-world failure, and an application must learn about it rather than wait forever. The wanted behaviour for both playback and capture: if the device vanishes while holding no buffer, nothing is reported yet. The next buffer queued still comes back, and unpreparing it returns an error with readable error text. Reset and close must still succeed afterwards. This needs tests that reproduce an unplug reliably.

The ALSA test file has one fixture today, AlsaFileInput. Its SetUp creates a temporary directory and a FIFO, opens the FIFO for writing, and writes an asound.conf defining a file-plugin PCM whose input is that FIFO. It then points ALSA_CONFIG_PATH at the system alsa.conf plus this file and calls snd_config_update_free_global so ALSA rereads it. TearDown closes the writer and restores the environment. It also holds the temp directory, three WAVEHDRs with their buffers, and a waitFor helper that polls host.pending(). Nothing in the fixture is FIFO-specific except the FIFO and the PCM text.

To simulate an unplug I want a second device defined the same way: the test's own ALSA configuration, read on top of the system's. So I split the fixture. A base class, AlsaConfigured, keeps the directory, the environment save and restore, waitFor, and the headers and buffers. It offers configure(text), which writes the given configuration and makes ALSA reread it. AlsaFileInput becomes a subclass that makes the FIFO, opens the writer, and passes the file-plugin definition to configure. Its TearDown closes the writer before handing back to the base. The unused Recorder target goes away, because the new fixture needs a target that records which header came back.

For the unplug I use an external PCM type, tarnix_failing, loaded from a library whose path the build supplies as TARNIX_FAILING_PCM. The device is configured with after_ms 300, meaning it fails 300 ms after its first start. That plugin and the build wiring for the macro probably still need to be written or checked. I prefer this to mocking the backend because it drives the real ALSA error path that a pulled USB device produces, through the same factory functions, makeWaveOut and makeWaveIn, that applications use.

The scenario is the same for both directions, so I write it once as a template over the device and its queuing call. The playback case queues with write. The capture case calls start first and queues with addBuffer. roundTrip fills a buffer of 800 mono samples, which is 100 ms at 8000 Hz. It prepares the header, queues it and expects no error, then waits up to 3000 ms for one pending message. After running the host until idle, it checks the returned header is this one and returns what unprepareHeader says. The first round trip must succeed.

Then the test sleeps 600 ms, well past the 300 ms failure point, while the device holds no buffer. The key edge case is that nothing may be posted during that time, so pending must be zero. The second round trip must still return its buffer, since the application must not lose it, but unprepare must report a non-zero error. getErrorText for that code must succeed and produce non-empty text. Finally reset and close must still work on the dead device, with close returning no error.

Capture is worth its own case because the device already runs after start, unlike playback, which starts on the first write. That gives a different path to the failure. Both tests should pin down three things: the loss is deferred to the next queued buffer, the buffer is always handed back, and cleanup succeeds after the device has failed.